Several source comments carry specific benchmark measurements: per-page fault costs, milliseconds, instruction counts, KB figures. These go stale and tie the code to one machine and one run. The comments should keep only the lasting reason for each choice, with at most a brief relative figure or a pointer elsewhere.

The comment on prefaultPages says the call backs the pages of the range at once instead of taking one fault per page on first write. It then adds a parenthetical about the benchmark machine, a fault costing about 1.5 us against about 1.2 us a page for the call. Those numbers belong to one machine and one run, and they will drift as the kernel or hardware changes. The lasting content is the contract: the call is only a hint, does nothing where the system lacks such a call or for a range within one page, the range may start and end mid-page, and the pages must be the caller's and mapped writable. I keep all of that, drop the timing, say "backs" rather than "prefaults", and rewrap.

Other comments get the same treatment. The RowLink note and the output writer's block and batch notes lose their exact timings and keep at most a relative figure or a pointer to bench/README.md. The declaration and its behaviour stay as they are, so this needs no test beyond a clean build.